Two window test files each carry their own identical copy of the scripted dialog fake, which answers the workflows' questions from queued lists. Any fix or extension has to be made twice, and the copies can drift apart. The tests of either window should share one fake.

Right now this test file defines ScriptedDialogs in its anonymous namespace, deriving from WorkflowDialogs. It holds three deques of optional strings: images, folders and targets. Each of ChooseImageFile, SelectFolder and ChooseImageToWrite pops the next answer from its deque, returns nullopt to cancel when the deque is empty, and counts every call in asked. Another window's test file holds a byte-for-byte copy. I could leave the copies and hope they stay in step, or give one test file a dependency on the other. Neither is sensible. The testkit already provides shared helpers such as Bytes and the temp folder, so the fake belongs there, in a header that includes app/workflow_dialogs.h.

Because the class moves into zanthrel::testkit, it has to name app::WorkflowDialogs explicitly. Each test file then includes the new header and brings the class in with a using declaration, the same way Bytes is brought in, so existing uses compile unchanged. Behaviour must stay the same. An empty deque still cancels, and asked still counts calls that cancel. The existing tests that check cancellation and question counts should pass without edits.